The app now opens Ogg Vorbis, Opus and WavPack files, but the test helper that writes tags into sample files only covers the older formats. A test cannot yet build an .ogg, .opus or .wv file with a chosen title, artist or front cover. So there is no way to check that these formats load with the right metadata and artwork. The helper should tag these three formats the way it already tags MP3, FLAC and the others. Then tests can cover them on the same terms and catch a reader that drops or misreads their tags.

The tag writer in support/tagwriter picks a TagLib file class from the path's extension. It sets title and artist only when `writeTitle` / `writeArtist` ask for it, adds the cover when `picture` is non-empty, and returns what `save()` returns. ID3 formats share `fillId3`, and FLAC builds a `FLAC::Picture` inline. Nothing handles ".ogg", ".opus" or ".wv", so a fixture in those formats gets no tags. I need to check what the function does with an unknown extension; probably it returns false or falls through. The app's extension list now includes "ogg", "oga", "opus" and "wv", and the loader reads covers from a Xiph comment's picture list and from a WavPack APE tag.

Vorbis and Opus both keep their metadata in a `XiphComment`. So I add one `fillXiph` helper that both branches call, the same way `fillId3` is shared. For the cover I use a FLAC picture block with front-cover type and "image/png" as the MIME type, added through `addPicture`. The loader reads the last entry of `pictureList()`, so one picture is enough. WavPack needs the APE tag, created with `APETag(true)`. The cover goes into the "COVER ART (FRONT)" binary item. The reader looks for the first NUL and takes everything after it, so the value must be a description, a NUL, then the image bytes. Building it as `QByteArray("cover.png", 10)` keeps the terminating NUL in the prefix. If the NUL were missing, the reader would find no picture, or would cut the image at a zero byte inside it.

I leave ".oga" out of the writer. Tests can use ".ogg" for Vorbis, and the loader's mapping of oga to ogg can be checked on its own. Tests should write a title, artist and cover into each of the three formats and load them back. They should compare the fields and check that the artwork comes back byte for byte. Each format should also be written once without a picture, to show that the loader finds no artwork.